A banner server that streams a body with no length and never stops can fill the disk: the banner download stops only at its time limit, however much has arrived. Banner downloads need a size limit. The local test HTTP server also needs a way to play such an endless server, so tests can show the download gives up and leaves no file behind.

The test server's header lists the kinds of answer it can give. It can answer at once, never answer, or trickle a body one byte at a time. None of these sends an unbounded body, so a downloader that counts bytes cannot be tested against one. I want a new Endless kind, set up for a path the same way Answer or Trickle is. It sends headers without Content-Length and then keeps writing chunks until the client closes or the server stops. Sends to a client that has gone away must fail quietly rather than raise SIGPIPE, probably through MSG_NOSIGNAL where it exists.

I also want to see whether the client really stopped reading, and not just that it returned false. So the server keeps an atomic count, endlessSent_, of the body bytes it has handed to the network across all connections, and EndlessBytesSent() exposes it. It is atomic because the serving threads update it while the test reads it. A test should show that a banner from the endless path is rejected and leaves no temporary file. It could also check that the count stays within reach of the size limit plus whatever sits in the socket buffers.